When a background load is cancelled, the worker's fresh cache record must be reliably dropped, without the worker having to hold it. Deleting a descriptor whose request was only pending must also stop a late worker record from answering for it. Random client work against many loading threads should end cleanly.

Today `MakeRecord` always hands back the record with one caller's lock. So the loading thread in `COvLoadingThread::Start` owns a lock it only needs in order to evict on cancellation. It then calls `RemoveRecord(rec)` and `rec->UnLock(&handlers)` from the worker. `RemoveRecord` trusts `m_pNext` to tell whether the record is still cached. I would rather the worker never own the record. I will give `MakeRecord` a `callerLocks` count: the worker passes 0, and `MakeData` passes 1 because it returns the record. Then the worker's result only says whether recording worked, since the record may be trimmed at once and must not be touched.

On cancellation, I drop the record by identity through a new `RemoveOwn`. It copies the info, clears `m_nFlags` so that a shared record matched by name only is never hit, and calls `Remove` on that copy. This also folds the two branches in `LoadNow` into one. `Delete` must zero `m_nDataID` even when only a pending request was cancelled, so that a worker filing late under the old number cannot answer for that descriptor. A stress test with ten workers, random gets, deletes, budget changes and trims should catch deadlocks with a watchdog and check the budget after trims.